Archive naming and old-archive purging in the backup engine read the system clock directly. Because of that, tests cannot fix the date an archive name carries, cannot reproduce two runs in the same minute, and cannot check purge ages without waiting real time. I want the engine's notion of "now" to be something a test can set, while normal runs keep using the real current time.

Right now ArchiveDateText calls std::time(nullptr) itself, and ArchiveOldVersions calls std::chrono::system_clock::now() separately when it compares archive creation times for purging. So the date text in archive names and the age check both come from the wall clock, and nothing a test does can change them. The collision loop that appends " 2", " 3" and so on whenever platform::PathExists finds a name already taken is hard to exercise reliably, because it depends on two runs landing in the same minute. My plan is to give the engine a replaceable clock: a std::function member, m_now, that returns a system_clock::time_point and defaults to system_clock::now. ArchiveDateText will take the time point as a parameter and convert it with to_time_t. The locale formatting after localtime_r stays as it is.

I prefer an injected member over a global override or a mocked time(), because it is scoped to one engine instance and production needs no extra setup. The header needs <chrono> and <functional>. ArchiveDateText is called again on every pass of the collision loop, and the purge reads the clock later on. Each call goes to m_now(), so a fixed test clock gives the same text every time. With the real clock, the minute can change between calls, as it can today. Tests should pin the exact archive name for a fixed instant, the " 2" suffix when that name already exists, and purge decisions for archives whose creation time falls on either side of the cutoff.